When the Edit QSO or Delete QSO dialog is open, other stations on the network can insert or delete QSOs. When the operator then presses OK, the action can land on whatever QSO now sits at the old row, or on none at all. OK should act on the exact QSO the operator opened the dialog on. If that QSO is gone, it should act on nothing.

Today the dialogs remember only a row position. QsoEditor's Edit and Add take that pos, and probably Delete does too, and they act on whatever record sits there when OK is pressed. The network can change the log while the dialog is modal. If an earlier QSO is deleted, the row now holds the next QSO, and the edit or delete lands on a stranger. Each QSO carries a Guid, so I want a free function that takes the log, the remembered pos and the remembered Guid. It keeps pos when ValidPos(pos) holds and GetGuid(pos) still matches. Otherwise it falls back to FindByGuid, which returns -1 when the QSO is gone. Checking the position first avoids a search in the common, unchanged case. Tying the result to the Guid is what makes it correct. The dialog code also needs the log to call this, so I'll add a const Log() accessor on QsoEditor. That code still needs a look to make sure it stores the Guid at open and relocates on OK.

The test should start with five QSOs and check four things. The QSO stays put when nothing changes. It shifts down by one after an earlier deletion. It gives -1 once it is deleted itself. It gives -1 on a cleared log, where pos 0 is invalid.